Some lines in the monitor-recording test support code, and in a test that uses it, run past the project's line-length limit. Mostly these are the parec argument list and a long failure message. They should be wrapped to the project style, with no change in behaviour, so the formatter check passes.

MonitorRecorder::start launches parec with -d and the source, then --latency-msec, float32le format, the Rate constant, one channel and raw output. All of this sits in one brace list whose first line is far too long. The fix is pure layout. I keep the arguments in exactly the same order and with the same values, and only break the list so that each line carries two or three QStringLiteral entries, aligned under the opening brace. I don't restructure this into a QStringList built up step by step. That would add churn for no gain, and it would make it harder to check that the argument order is untouched.

The same overflow shows up in the movingMix check that throws Failure when the monitor delivers too little audio. There I split the chained .arg calls onto their own lines and leave the message text and the condition alone. No test needs new assertions. The existing recording tests should pass unchanged, and the formatter should report nothing. Other files probably have similar long lines and are worth a look.